The helper that enumerates every legal position of a table can only be narrowed by the mover's king square. Tests of the new five-man schemes need to enumerate smaller slices of those tables, so it should be possible to narrow by the squares of both kings together.

Today for_each_legal takes an optional list of squares, mover_king_squares. At depth 0 of the placement it skips any square that is not in that list, so only the first king, the mover's, is narrowed. With five men and the schemes now being built, one fixed square for the mover's king still leaves many positions. I want to pin both kings. Two separate square lists would not work well, because they would give a cross product, and a test usually wants particular combinations.

So I am changing the parameter to a vector of pairs, holding the mover's king square and the other king's square, and naming that pair type KingPair in the header. At depth 0 a square counts if some pair's first element matches it. At depth 1 a square counts only if a pair matches both the square already placed for order[0] and this one. This assumes the other king sits at order[1], which I should check. An empty vector still means no narrowing. Every caller that passed mover_king_squares needs a look, as do the comment and the utility include. A test should check that a given pair yields exactly the positions of the unnarrowed enumeration that have those king squares.